The comment explaining why accelerated editor open/close rounds are skipped by default is out of date. It says heap growth per round comes from an unknown source. It should say what is now known about who holds the memory, so readers understand why the skip remains.

In the editor round tests, accelerated rounds are skipped unless the X display has GLX and acceleratedRoundsAskedFor() returns true. The skip message points to KELVANE_ACCELERATED_EDITOR_ROUNDS=1. The comment above it still says the heap grows by 60 KB to 2 MB on each open and close under Mesa's software renderer, and that nobody knows whether Mesa, JUCE or the editor keeps that memory. That is now known. Mesa sometimes keeps a closed editor's whole window surface, 31 MB with multisampling, allocated while JUCE's render thread makes the context current, and more often when the machine is busy. Separately, JUCE's Linux context leaks its XVisualInfo on every attach.

The behaviour stays as it is. The guard, the skip message and the environment variable are unchanged. Only the comment changes, so that it names the real holders and says the rounds stay opt-in until a way round the Mesa retention is found. No test changes here.